The GUID parser has its own private hex-digit decoder, which duplicates logic the project already keeps in its encoding code. GUID parsing should share that common hex-digit decoding so the two cannot drift apart. Accepted and rejected inputs must stay the same.

Right now parseGuid walks the text, skips the dash separators, and turns each pair of characters into a byte through guid_detail::hexValue. That helper maps 0–9, a–f and A–F to their values and returns -1 for anything else, and the parser rejects the input as soon as either half of a pair is negative. The helper is a private copy of something the encoding module probably already offers as encoding::hexDigitValue in encoding/hex.h. I'll include that header, call it for both hi and lo, and delete the guid_detail namespace.

Because parseGuid is constexpr, hexDigitValue also has to be constexpr. It must return a negative value for non-hex characters and accept both cases, or the "hi < 0 || lo < 0" check stops rejecting bad input. I still need to confirm both points in the header. Tests should check that upper-case, lower-case and braced GUIDs parse to the same bytes, and that inputs containing 'g', a space or a stray character return nullopt. A static_assert on a constexpr parse would show compile-time evaluation still works.